Onboarding tells a Plasma or Xfce user to install Ruvo's panel applet even when that applet is already installed. For example, an Xfce user who has run `sudo ruvo install-panel-applet xfce` is still told to run it again. Detection should know whether the applet for the current panel is installed, so the guide only offers the step that is still needed. The JSON diagnostics should also report which applets were found, so support can see what detection saw.

Right now detectPanelHost fills in the kind, the desktop name and hasTray from DesktopFacts, and nothing records whether our applet is on disk. The guide therefore cannot tell "not installed" apart from "installed but not yet added to the panel". I'll add a hasApplet field to PanelHost. It is true only when the host kind is plasma and facts.installedApplets contains "plasma", or the kind is xfce and the list contains "xfce". Matching against the host kind matters. A Plasma session on a machine that only has the Xfce plugin must still be told to run `ruvo install-panel-applet plasma`. A bare "any applet installed" check would get that case wrong. Filling the list belongs in the platform probe, which checks the plasmoid metadata and the Xfce library and desktop file. The detection logic stays pure and testable through DesktopFacts. The comment should say the applet may be installed but not added, because installing is not the same as placing it on the panel.

toJson should also emit "installedApplets" next to "running", and the header's list of keys needs the same update. I'll reflow the initializer for readability. Guide generation probably has to read hasApplet so it drops the install snippet, and that still needs a look. Tests should cover Xfce with the plugin installed, where no install snippet is produced but an add step may remain. That means the empty check should be on the snippets, not on the steps. Tests should also cover Plasma with only the Xfce plugin, which still gets the plasma install command.